Importing a BDF or PCF font goes through FreeType, so details FreeType drops are lost. These include the order of the X11 properties, the font name, and the other-encoding code of unencoded glyphs. BDF and PCF imports should use the project's own readers, so these fonts arrive complete.

Today ReadForeignFont sends Bdf and Pcf through the same switch arm as WinFnt, and all three end in ReadFreeTypeFont. The format registry elsewhere is moving BDF to ReadBdfFont/WriteBdf and PCF to ReadPcfFont. The model gains Glyph::otherEncoding and source.propertyOrder, and the FreeType reader's header now says it handles only Windows FNT/FON. If this import path kept calling FreeType for BDF and PCF, it would disagree with the registry. It would also hand the writer fonts without the property order or other-encoding codes it now relies on.

I give the Bdf and Pcf cases their own returns, ReadBdfFont(path) and ReadPcfFont(path), and include their headers. WinFnt stays on ReadFreeTypeFont, and Psf falls to the next arm as before. I route by the sniffed format, not the extension, so a .pcf.gz probably still reaches ReadPcfFont as long as sniffing sees through gzip; that needs a check. A test should import a BDF with an "ENCODING -1 N" glyph and check that otherEncoding and propertyOrder survive. It should also import a gzipped PCF.